Every place that unwraps a Result repeats the same check: if it is not ok, return its error, then dereference it with * or ->. move_window and many other functions spell this out over and over. Propagating an error and naming the value should take one line, so the happy path reads cleanly.

Right now move_window fetches the current monitor and the outer size. After each call it tests ok(), returns error() on failure, and later dereferences both to call placed_position. The same four-line dance shows up in the command handlers, Builder::run, the shortcut builder, UrlPattern::compile, WindowUrl::external and the paths plugin. VEMMEL_TRY already handles Status, but nothing handles a Result whose value we want to keep. So I want a companion, VEMMEL_TRY_ASSIGN(target, expr). It evaluates expr once, returns its error early, and otherwise moves the value into target. The target can be a declaration like auto x or const auto app, or an existing lvalue like *part.target. Because the declaration has to land in the enclosing scope, this has to be a macro, not a helper function.

The macro needs a uniquely named temporary so two uses in one scope don't collide. It must also work inside templates such as shaped, where the source is std::move(value). Callers then use plain values rather than *x. Tests should show that the first failure is returned unchanged and the second call never runs. They should also cover success paths with move-only values, and assigning into an existing target.